The test fixture that runs the command-line tool always passes it the full system environment plus its data folder. A test cannot run the tool under a different locale or other variables, so locale-dependent behaviour (messages, number or date formats) cannot be tested.

Right now `uruchom` builds the child's environment from `QProcessEnvironment::systemEnvironment()` on every call, then sets `XDG_DATA_HOME` and `TEMP` to the temporary `dane` folder. Nothing between the test and that call can change the rest of the environment. So a test that needs, say, `LANG` or `LC_ALL` set to another locale has no hook for it. It could only change the test process's own environment, and that would leak into later tests.

I'll give the fixture a member holding the base environment. It starts as the system environment and `uruchom` copies from it. A test then changes the member before calling `uruchom`, and the data-folder entries are still inserted on top, so a test cannot lose them by accident. A per-call parameter would also work, but `uruchom` already has three parameters, two of them with defaults, and a member fits a test that runs the tool several times. Each test gets a fresh fixture, so one test's changes don't carry over to the next. The member is declared after `dane`, but its initializer doesn't depend on `dane`, so the order is fine. Locale tests in other files probably need to be written to use this. A test should check that output changes with the locale set, and that the data folder is still used.